Editor tabs repaint and lay themselves out again every time they are shown, even when nothing in them has changed. Each refresh resets the value spin boxes' ranges and values, and resets the palette and tooltip of the limit fields, and each of those calls repaints the field and the tab around it. A refresh that changes nothing should leave the tab alone and cost nothing.

Today TSpinEdit::RemoveLimits calls setRange every time. The pages call setMaximum on the amplitude and value fields before every SetValueQuietly, and SetValueQuietly always calls setValue. MarkBeyond calls setPalette and setToolTip unconditionally. In Qt each of these repaints the spin box, and lays out its tab again, even when the call sets what is already there. So showing the same row twice costs a full repaint. I want setters that do nothing when the field already holds what they would set. For the range, SetRangeIfChanged compares against minimum() and maximum(). SetMaximumIfChanged clamps the minimum with std::min so that behaviour stays the same as setMaximum.

For the value, comparing only value() is not enough. The field rounds to its decimals, the range can clamp, unit display changes the text, and the user may have typed something unfinished. So I record what the last quiet set was given, along with the value, range and text it left behind. I skip the next call only if all of these still match and the line edit is not modified. In MarkBeyond, a spin box without its own palette (WA_SetPalette unset) still gets one set. The fuzz session should set tight device limits so that findings come and go. It should also check that the kept breaches and loaded times match what is computed fresh.